When a command fails on the line, the CLI gives the same «Таймаут» advice (wrong port, try scan) even when the adapter echoes back every request and no controller answers. That sends the technician to the wrong place. An echo-only line should say to check the A and B wires between adapter and controller and the controller's power. Both the CLI and the desktop window need this.

Today TTerminal::Transact purges the channel and calls RaiseTransactError(status) for every timeout. FailureAdvice then sees a timeout and calls AddTimeoutAdvice, which suggests the wrong port or running scan. The terminal already tracks EchoAlone. My plan is that when the status is StatusTimeout and EchoAlone is set, Transact throws TReplyTimeout(true), so the exception itself records that only the echo came back. The message stays «Таймаут». In FailureAdvice I dynamic_cast the failure to TReplyTimeout and pick between AddEchoAloneAdvice and AddTimeoutAdvice. I carry the flag on the exception rather than letting the advice code ask the terminal, because the advice code only has the exception.

Tests need to pin several things down. A plain silent controller keeps EchoAlone false. Echo plus silent gives the same message with EchoAlone true, and the second advice line says to check wires A and B and the controller's power. The lost-link hangup case still gets its own advice. At the CLI level, each case should exit with status 1, stderr should start with the expected message, and the advice text should appear. The GUI test checks the advice box for the hangup and echo-alone cases.